When the Windows settings windows save in a link mode, XYZ_IN.BAT always gets the bare "Zobrin" converter line. That line may not start the intended Zobrin.exe. The batch should start the Zobrin.exe in P_UtilW's own folder if there is one, and otherwise the one beside this program. It should also refer to the Zobrin.ini being saved.

Today RunZobrinWin32Windows builds a SettingsEditor, and its Save writes a fixed converter line into P_UtilW's XYZ_IN.BAT through PlaceConverterLine. That line knows nothing about where the executables are or which ini is being edited. The editor now accepts a converter line rule, which it consults only in link modes. A failure from the rule is counted as one of Save's problems, and with no rule set the line stays "Zobrin". So the Windows entry point only has to install a rule. I'll pass a lambda that calls ConverterLineFor with the P_UtilW folder, ProgramFolder(), the ini path and the output line. This keeps the platform-specific choice of folders here and out of the shared editor, which also keeps that editor testable.

The two headers that declare ConverterLineFor and ProgramFolder need including. A test should check three things. In a link mode the batch line prefers the Zobrin.exe in the P_UtilW folder. Without one, it falls back to the one beside this program. A rule failure shows up among Save's problems rather than being silently ignored.